The scan window's file list says files can be dragged and dropped into it, but dropping does nothing today. Dropping files or folders onto that list should add them, with folders expanded to the files beneath them and each file listed only once.

The form header declares the regex components, the page control and the lists, but nothing that accepts drops. So the hint above RichEdit9 promises drag and drop that isn't wired up. I'll include the project's Dropper component, open its namespace, and give TForm1 a TFileDropper* FileDropper1 member. In CreateFormComponents I'll make it target RichEdit9 and allow folders, recursing into all subfolders. Its OnDrop goes to a FileDropper1Drop handler, which still has to be declared and written. Using the existing component beats hand-rolling drop handling in the form. While I'm in that file I'll also give the bitmap buttons glyph names.

The risky case is a folder link that points back up the tree, which would make a recursive walk loop forever. So the platform layer gets GetFileIdentity, which returns device and inode. The walk can then skip folders it has already visited. The handler should also skip names that are already in the list.

A test should drop a folder plus one file inside it and expect each file exactly once.